When a Markdown file is imported, its "# " heading becomes the note title with Markdown backslash escapes still in it: "My\_Note" gives the title "My\_Note", not "My_Note". Titles should read as plain text. Also, notices from importing an ENEX file are dropped silently when they should reach the user.

Today markdown_title finds the first non-blank line. If it starts with "# ", it returns the trimmed rest of that line as the title, taken verbatim as a std::string. The body goes through the Markdown converter, and inline_markdown treats a backslash before ASCII punctuation as that character. The title skips that step, so escapes written by Markdown exporters show up in note titles. The fix is to give the title the same unescaping without running the full inline converter, which would emit HTML; a plain-text unescape_markdown fits. A test should check that "# a\_b" gives "a_b", that a backslash before a letter survives, and that "\\" gives a single backslash.

In import_paths, the ENEX branch reports skipped notes and a failure through fail but ignores imported.notices, which the ENEX importer now probably fills. I send each notice through fail too, next to the skipped notes, so the user sees it. A test should check that a notice from an ENEX import reaches the result.